The figure numbers compare the drawn sea's peak with the Pierson–Moskowitz peak, but not like for like. The drawn side is the grid's single strongest cell, while the PM side is the peak of S(ω). A density peaks in a different place depending on whether it is taken per angular frequency or per wave number, so the quoted "drawn peak is shorter than PM" gap mixes a real difference with an artefact of the comparison.

Wanted:
- Peaks of the drawn sea's expected variance and of PM taken the same way, both per angular frequency and per wave number, with the relative gaps quoted.
- The figures that rest on "the peak" (fetch, deep-water depth, steepness, energy ratio) should use the matching peak.
- The Beaufort quote should also give the WMO probable maximum wave height.

Today `quotePeaks` takes the PM peak from `pmPeakFrequency`, which is the analytic maximum of S(ω), and quotes its wavelength and period for both wind readings. The drawn side of the story is the grid's strongest cell, quoted earlier as `peak_wavelength` and `peak_period`. Several later numbers read those values:
- the JONSWAP fetch reads `peak_period`;
- `deep_water_depth` reads `peak_wavelength`;
- the drawn steepness in `quoteSteepness` reads `peak_wavelength`;
- the "peak" energy ratio in `writeEnergyByWavelength` reads `peak_wavelength`.

A cell is quantised to the grid's wave numbers and is a maximum of neither density. So the gap between it and S(ω)'s peak is not a fair measure of how far the drawn sea departs from PM.

The fix is to compare density with density, each peak found the same way. I'll split the formula out of `pmDensity` into `pmFrequencyDensity(omega, wind)`. That leaves one place that writes S(ω), and `pmDensity` becomes that value times dω/dk.

For the drawn sea, `drawnDensity` already gives the expected variance per unit wave number. Multiplying by dk/dω = 2ω/g at k = ω²/g gives the same variance per unit angular frequency.

Both peaks then come from one golden-section search. It runs on [0.3, 3.0] rad/s for frequency, and on those bounds squared over g for wave number, and stops when the bracket is within 1e-9 of its upper end. That is well below any quoted decimal.

I prefer a numeric search to deriving the peaks in closed form. The drawn density is a sum over directions with cut-offs, so it has no tidy maximum. Running the same routine on both sides keeps the comparison honest.

The search assumes a single peak inside the bracket. For PM I can check that directly: the search must land within a relative 1e-6 of `pmPeakFrequency`, or the tool prints to stderr and exits. That also guards the bracket if the wind ever moves the peak near its edge.

For the drawn density I have no analytic answer to check against, so I'm relying on it being unimodal there. That seems probable given its smooth shape away from the cut-offs, but it's worth a look at the lowest and highest wave numbers the grid carries.

The new quotes are:
- the drawn frequency-peak wavelength and period, and the drawn wave-number-peak wavelength;
- the PM wave-number-peak wavelength for each wind reading;
- three relative gaps: drawn frequency peak against PM for each wind reading, and drawn wave-number peak against PM's wave-number peak at the default wind.

The gaps read `pm_peak_wavelength` and its `_wind_at_10m` twin through `quotedValue`. That works because the loop over the two wind readings quotes them first.

The dependent numbers move to the matching peak:
- The fetch for the drawn peak and the deep-water depth use the frequency peak. Period and the half-wavelength depth rule are frequency ideas.
- Steepness uses the frequency-peak wavelength, so it matches the real steepness built from `pmPeakFrequency`.
- The energy-by-wavelength ratio at "peak" uses the wave-number peak, since that figure's densities are per wave number.

Ordering matters here. `quoteSteepness` and `writeEnergyByWavelength` must run after `quotePeaks`, which I need to confirm in the driver. The old `peak_wavelength` stays quoted as the third kind of peak, the strongest cell, and the comment should say so.

Separately, the Beaufort block gains a table of WMO probable maximum heights and a quote beside the probable height. Force 12 lists no maximum, so its probable height of 14.0 m fills that slot, and the comment says so rather than leaving a gap.

A test should pin down:
- the PM search reproducing the analytic peak;
- the drawn frequency and wave-number peaks staying inside the bracket;
- the per-frequency and per-wave-number peaks differing in the direction the Jacobian implies, with the wave-number peak at a longer wavelength than the frequency peak;
- the Beaufort maximum being at least the probable height for every force.